The yield-gap benchmark gives a worst gap that does not hold still. It records the single longest stretch between two yields across the whole run. That means any hiccup on the machine, such as another program running or the virtual machine stalling, can become the headline number. The result then says more about the host than about the puzzle engines. The benchmark should report a worst gap that reflects only the work done between yields, so that it can be compared from run to run. It should also make it visible when repeated runs did not do the same work.

BM_YieldGap currently seeds the random generator once, at 4321 plus kind, and runs the benchmark for two iterations. Inside the worker it installs WatchYield as the yield watch, then fills a queue. WatchYield reads benchloop::ThreadMs and keeps a running g_maxGap, the largest difference between consecutive yields, and that value becomes max_yield_gap_ms. Because it is a single maximum over everything, one outlier decides the result. The two iterations also do not share a seed, so they do not even do the same work, and one slow moment in either of them sets the figure.

The cause is that a maximum of one sample per stretch cannot tell slow work from a busy machine. My plan is to run the same seeded queue several times. I'll use five runs, held in kGapRuns. Each stretch is keyed by its position in the run, meaning the n-th yield, and I keep the least value seen for each position. Every run does identical work, so the n-th stretch really is the same stretch each time, and its minimum filters out whatever the machine did in between. The reported figure is then the maximum over those per-position minima. A per-run maximum followed by a minimum across runs would be wrong: the slowest stretch could land at a different place in each run, and one outlier in every run would still get through.

To make that possible, rnd is constructed without a seed and reseeded with 4321 plus kind at the start of every run. g_gaps collects the stretches during the first run and is reduced with std::min afterwards. g_index tracks the position, and g_firstRun selects between appending and reducing. I'm moving the clock to std::chrono::steady_clock in microseconds. It is cheap to read on every yield, and a wall-clock minimum is what removes stalls, whereas thread CPU time would just carry a different sort of noise. Storing floats keeps the per-yield vector small. The number of iterations drops to one, since each iteration already contains five runs. The header comment needs rewording to say that this is a least-of-five figure on an otherwise idle machine, and it should document the new counters.

The main edge case is runs that diverge. If another part of the engine draws randomness from somewhere other than rnd, or carries state from one run to the next, the yield counts will differ and the positional minima will compare unrelated stretches. I record the count from the first run as yields and set agree to false if any later run's g_index differs. That is reported as runs_agree, with 0 meaning the minima cannot be trusted. If a later run yields more often than the first, the extra positions fall outside g_gaps. The bounds check on g_index skips them, and the mismatched count is still flagged. An empty g_gaps reports 0 rather than taking max_element of an empty range.

Elsewhere, the Logic board is now reused through Reset, and Reset clears its clean-line state between calls. Since Clues keeps its Logic across Needs calls, I need to check that nothing cached there changes the work done from one seeded run to the next. If the logic object outlives a FillQueue call, runs_agree is the place where that would show up.

A test, or at least a manual check, should confirm that runs_agree is 1 for each kind and that yields is stable between invocations. It should also confirm that max_yield_gap_ms varies far less between invocations than it did before, and that it stays well above zero for queues that actually yield.